Large PNGs, and 16-bit-per-channel PNGs in particular, are decoded whole in memory before the thumbnailer scales them down. That costs a lot of memory and time for a picture that ends up at a few hundred pixels. Large PNGs should be scaled while they are decoded. The thumbnail must keep the same size and aspect ratio as before, including for deep-colour images.

Today `fromImageReader` reads the header through a QImageReader, checks `canRead` and passes `reader.size()` to `declare`, which may turn off external decoding above `maxDecodePixels`. It then reads the whole file and lets Qt decode the full image before scaling. For a big PNG that means a full-resolution buffer, and at 16 bits per channel that buffer is twice as large. I plan to keep the declared size and the reader's format. When the format is "png" and either side is larger than `pixelSize`, I hand the file descriptor to a PNG scaler that decodes row by row into the target size. The target is `declared.scaled(pixelSize, pixelSize, Qt::KeepAspectRatio)`. The scaler gets the same `maxImageBytes` and `maxDecodePixels` limits. If it returns nothing, the existing path still runs, so corrupt files keep their current behaviour.

Small PNGs skip the new path because they are not larger, and they are never enlarged. The test gains a 1000×500 RGBA64 PNG, saved with a translucent fill. It must come out at 256×128 exactly like the 8-bit `big.png`, which checks the scaled size of deep PNGs but not which route they take.